The interface through which the loan calculation reports its results still describes the main window's widgets. It names six chart series, among them the report chart's copies. It calls the summary lines "label 5" and "label 6", and it asks for a point label and colour that the calculation always leaves empty or automatic. So the calculation has to know how the window is laid out, and it sends the principal and interest twice. The interface should speak only of the calculation's results: each yearly figure once, summary lines named by what they say. The window decides where each result is shown.

Today `ScheduleTarget` offers `ClearSeries` and `AddPoint` over a `ScheduleSeries` enum with six members. Each member is documented by chart and series index, for example "first chart, series 0". `AddPoint` takes a double x, a y, a label string and a colour. The only caller is the `AddYearPoint` helper, which always passes the year as x, an empty label and `kAutoColor`. The calculation clears all six series. After each year it adds the year's principal and interest twice, once for the second chart and once for the report chart. The summary lines are `SummaryLabel::kLabel5` and `kLabel6`, set through `SetCaption`. On the window side, `ChartSeries` returns a pointer that is null for the two report series, and a separate `ReportSeries` picks the report form's holders.

The cause is that the interface mirrors the screen, not the computation. The duplicate report series exist only because the window has a third chart. The label and colour parameters are never used. The enum names copy widget names. Renaming the six series would keep that duplication, and keeping `AddPoint` with default arguments would still carry the unused parameters. I would rather let the calculation hand over four figures by meaning: balance at the start of the year, interest so far, the year's principal, the year's interest. The call takes an int year and a value. The two summary lines become the term line and the totals line, set as plain text. The window can then send one figure to several places. The calculation's order is preserved: four clears at the start, then per year the balance point, and later the total-interest, principal and interest points.

There are a few edge cases to check. The year was already passed as a double of an int, so nothing changes in the values themselves. In the repayment year the table's principal cell shows the remaining balance, but the figures still carry all twelve months. The comment beside that case should speak of figures, not series. With `kAutoColor` gone, `<cstdint>` is no longer needed in the header. Because an error can stop the calculation between two calls, it still matters that clears come before any point.

Everything that implements or calls the interface has to follow. The calculation drops `AddYearPoint` and calls the target directly. The main window's `ChartSeries` now maps the four figures to real series and can return a reference, since no figure lacks a chart. Its handling of the report chart, which presumably has to fill both report series from the principal and interest figures, still needs a look. The recording target in the tests renames its handlers and drops the label and colour branch of its log line. It can keep logging the summary lines as "label5" and "label6", so those expectations stay valid.

The effect-order test should pin down that exactly four figures are cleared, and that no report-principal or report-interest entries appear. Each year should log one point per figure, in the order above, as the year followed by the value. The summary text should be unchanged for both the successful case and the case where the loan is not possible.